The simulator's API checks whether a document handle actually owns the object passed alongside it, and it does so inconsistently. The property getters, the text-range and text-location calls, and GetText each apply their own rule. Sometimes an object owned by a document resolves with a zero or mismatched docId, so bad calls succeed. The real API rejects such calls, and the simulator should do the same for every entry point.

In this file, propertyTarget resolves the object and fails with FE_BadDocId or FE_BadObjId, but it checks ownership only when docId is a document or book. With docId 0 or a dialog handle, any object resolves. Elsewhere, documentOf and docArg(docId ? docId : objId) each encode a different looser rule. So the same bad pair is rejected by one call and accepted by another. Some tests also rely on this, passing 0 as the docId for objects inside a document.

I'd rather have one shared ownership check next to docArg than patch each variant. So propertyTarget and the isDocument helper leave this file. propertyTarget becomes a thin wrapper over that shared check, and documentOf goes away. The ownership rule has to handle a few cases. A document or book owns itself. What a document owns is reachable only through that document. Session-owned objects are reachable with docId 0, or with an owner such as a dialog, but never through a document. Callers then drop their own owned.count checks, and the tests that pass 0 for document objects must pass the document instead. Tests should cover a zero or wrong docId for a document-owned object, a stale docId, and a document passed as itself.